Block lists name a block without a name "#" plus its position, but a block can also be given a name like "#1" by rename. Cursor Seek should then land on the first block listed under that text. Texts that only look like positions, such as "#1x" or an overlong "#99999999999", should find nothing. Moniker paths and Seek should agree on what such a name refers to.

Today UnnamedBlockAt reads a moniker segment itself. It accepts "#" followed by decimal digits with no leading zero, though "#0" alone is allowed. It rejects any non-digit. It stops as soon as the running position reaches GetBlockCount, which also keeps the number from overflowing. Only then does it fetch the block and check that it has no name. Seek probably has its own matching for these names, and that still needs a look. Two parsers can drift apart on cases like "#01", "#", trailing letters or huge digit runs. I'll move the parse into a single helper, BlockPositionOfName, declared next to BlockBrowseName. It returns the position as int32_t, or -1 for any other text, and UnnamedBlockAt then just checks the result against the count.

The helper has no container to bound against, so it must guard against int32 overflow on its own. Otherwise a long digit run could wrap into a valid position. Seek should compare against the names as the list gives them, in order, so a renamed block called "#1" is found first, ahead of the unnamed block at position 1. The tests should cover the bad texts, and a rename to "#1" giving the list "#1", "#1", "H" where Seek returns the first entry. A further rename to "#2" should leave "#1" seeking to the unnamed block, whose Variables are still reachable through the quoted moniker.